The comment on the packed pin word is wrong in two places. It says neither data byte can ever be 0, but a data-out pin 0 gives a zero byte. Its code-size figure is also off. The comment should say when the set-up loop really stops and give the true saving, so nobody builds on a false rule.

The set-up loop takes one byte at a time from a single word and shifts the word down until it is 0. That is why the clock pin, the top byte, must never be 0. The comment then claims the data-out and data-in bytes are never 0. That holds for data in, whose byte carries READ_PIN (2u << DIRECTION_SHIFT). A data-out pin 0, though, leaves its whole byte 0. What really keeps the loop running is that it tests the whole word, not each byte, so a zero byte below the clock byte does not end it. I want the comment to say exactly that, not state a false rule someone might rely on.

The cost note is also wrong. It should compare against the real alternative, six plain calls with the pins picked by condition, and give the measured figure of 32 bytes instead of the old 24.

Only the comment changes. PIN_NUMBER, DIRECTION_SHIFT and READ_PIN keep their values, so nothing else has to follow. The rule worth pinning down in a test, if there is one, is that a data-out pin 0 still gets set up.